This source file has drifted from the formatting the rest of the project follows. Several lines run past the column limit: a one-line function body, long boolean conditions, a function signature and a span construction. One continuation is misaligned by a column, the header includes are out of sorted order, and there is a stray double blank line. Running the formatter over the file produces a large diff, which buries real changes in reviews and makes a formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour.

The file's logic is fine, but its layout does not match what the formatter produces. The include of "core/fitsgeneral.h" comes before "core/fitscards.h", which breaks alphabetical order. There are two blank lines between `trim` and `parseWhole`. `simpleTrue` sits on one long line. The return in `ZeroOffset::exactIn32Bits`, the signature of `moveBand`, the `firstBlock` span in `takeScannedOffset` and the range test in `ApplyBzero` all go past the column limit. The third argument of the `std::clamp` call in `ZeroOffset::saturated` sits one column off from the second. The `diag` output in `ReadFitsHeader` is also laid out differently from how the formatter breaks a chain that has a string literal ending in a newline.

The likely cause is hand edits made without running the formatter afterwards. The same drift shows up elsewhere in the project: comment alignment, constructor initializer lists, wrapped intrinsics calls and a short `else`. So this is one formatting pass over several files, not a fix to this file alone.

I will run the formatter with the project's own configuration rather than reflow the lines by hand. Hand edits would just drift again, and the reason for the pass is that the tool's output becomes the fixed point. The formatter will split the `diag` chain as `... << "\n"` on one line and `<< "alloc error !!\n"` on the next, under a bare `if (diag)`. That reads a little oddly, but the text written is the same. I will accept the tool's choice rather than fight it with a rewrite that changes what the code does.

The one edit that is more than whitespace is the include reorder. If "core/fitscards.h" quietly depends on something declared in "core/fitsgeneral.h", putting it first will break the build. I need to confirm that each header includes what it uses. If one does not, the fix belongs in that header, not in keeping this file's include order.

The SIMD block under `#if defined(__SSE2__) || defined(_M_X64)` and the AVX2-targeted functions in the other files are only rewrapped. The tokens and preprocessor structure must stay exactly as they are. The same goes for the exact-range tests in `exactIn32Bits` and `ApplyBzero`: the comparison operators and the 65536 and `reach` margins stay exactly as they are, and only the line breaks move. Nothing else in the project should need to change, because no names, signatures or behaviour change.

For verification, the project should build cleanly on both the SIMD and portable paths, which also covers the include order. The existing tests for FITS header reading, BZERO handling and band moving should pass without edits to their expectations, since the output must be byte-identical. The useful check to pin down is that running the formatter on the touched files reports no further changes. If a CI step enforces that, this file stops tripping it.